The two sign-in dialogs, the ordinary one and the web one, each carry their own copy of the same start-up and password-recall code. Both set the dialog font, read the remembered names from log.ini into the name box, centre the dialog on the screen, and fill in a remembered password when a name is chosen. The copies have already begun to drift, and any fix has to be made twice. The sign-in logic should live in one place so both dialogs behave the same, with no visible change for users.

Today both TFrmLogIn and TFrmLogIn_Web do the same things in FormCreate. They take the dialog font, set its family to Session.font_name at 9 points, and apply it. If log.ini exists beside the program, they read it into m_remembered, swallowing ini::IniError, add the drop-down names to edt_name and clear its edit text. They then move the dialog to the centre of the screen's available geometry, or of a 1024×768 rectangle when there is no screen. loadPasswd is also identical in both: a blank trimmed name does nothing, a remembered password fills edt_passwd and ticks CheckBox_savePasswd, and an unknown name unticks the box and clears the field. The only difference is that TFrmLogIn also sets bEditchanged inside the log.ini branch. Both set it unconditionally right afterwards, so dropping that inner assignment changes nothing.

A shared module for the sign-in dialogs already exists, with SignInControls, handleSignInKey and showUpdateFound. I'll put the remembered-name loading, the password recall, the font and the centring there as free functions, and have the two password functions take SignInControls. I prefer that to a common base class, which the dialogs don't otherwise share. SignInControls has no checkbox yet, so I'm adding a savePassword member. Its default is nullptr, so both controls() functions have to pass CheckBox_savePasswd, or the recall would dereference null. m_remembered stays owned by each dialog and is passed in by reference. The font helper has to qualify the session as foundation::Session from the shell namespace.

Tests should pin down several cases. With no log.ini, the name box stays untouched. A log.ini that fails to parse still leaves an empty edit text and doesn't throw. A known name fills the password and ticks the box, an unknown one clears both, and a blank name changes nothing.